The schema upgrade tool has no way to record in the upgrade_history table that an upgrade happened. We need a command, invoked as --save-upgrade-history with optional --version and --mu-version, that records the product version and MU level. It should write each pair only once, so reruns don't pile up duplicate rows.

Today the command table kCommands offers only --upgrade, --import and --export, and each entry maps a flag to a handler taking Params. There is nothing that writes to upgrade_history, so the history of applied versions has to be kept by hand. I'm adding a handler in the same style. It reads --version and --mu-version as optional values defaulting to an empty string. It then hands off to a tracked routine in a new upgrade_history header, where the real insert logic lives. Following the existing pattern of an entry in kCommands with no required options and two optional ones keeps the dispatch uniform rather than special-casing a new path.

The tests need to pin down several things. Running twice with the same pair, in either argument order, adds no row. An empty MU matches an existing NULL row. Quotes and backslashes in the values are stored literally. A missing --version falls back to the service's PANEL_VERSION. If no version is available, the command exits with 1 and writes nothing. A missing table also exits with 1 and logs the failure under its own block.